The web-service simulator can return a redirect loop, but it cannot return a finite chain of redirects that ends in a normal answer. We want a scenario option, `--redirect-chain PATH[,PATH]`, so that tests can check KITE Manager follows a 302 and then a 307. This matters because those two codes handle the request method differently.

The program's option table has two sets. `kValueSettings` holds options that take a value, and `kSwitchSettings` holds switches. The help text lists each option. `--stall` and `--endless-body` already take comma-separated path lists. The service parses those lists in `SetOption` and keeps them in `SWebScenario`. A redirect chain fits the same pattern. I add "redirect-chain" to `kValueSettings`, reuse the path-list parsing, and store the paths in a new set on the scenario.

The chain needs two different codes. A 302 lets a POST continue as a GET, while a 307 keeps the method, so the client is tested on both. In `Handle`, a listed path answers 302 to the hop path plus the original path. The hop answers 307 back to the original path with `?redirected=1`. The service sees that `redirected` field and answers as usual, which stops the chain from looping. The help text should describe this sequence, and the help test should check that the option appears. A service test should pin down the 302 status and Location, then the 307 status and Location, then the final 200 with the normal version body.